Two spots in this curve-sampling code don't match the project's formatting style. The Refine signature wraps its parameters at a different point than the formatter would, and the lambda inside RiCurve is a single line that runs past the column limit. Please bring both into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

Behaviour is not the problem here. Refine takes a curve function, two parameter values with their points, a depth and an output vector. It halves the interval while the orientation step exceeds kSmoothStep and depth stays below kRefinements. RiCurve builds a lambda around StrainedEllipse and hands samples over -90 to 90 degrees to SplitCurve. The problem is only layout. The one-line lambda definition in RiCurve is over the column limit. The Refine parameter list breaks after depth's predecessor, but the formatter would pack depth onto the first line and wrap only the output vector.

I'll reflow both to what the formatter produces. That means moving depth onto the first line of the Refine signature and putting the lambda body on its own line. Nothing in the logic changes: parameters, captures, call arguments and the sampling range all stay identical. So no new test is needed, and the existing tests for these curves should pass unchanged. Other files may also need a formatting pass, so it's worth running the formatter across the project to catch them.